When an FTP client object is destroyed while a download is still running, it may leave its connections, files or timers open, or keep firing status callbacks and showing messages afterward. Tearing down a client mid-transfer should close everything it opened and go quiet.

The failure tests cover connect timeouts and the command stack. Nothing yet checks what happens when a client is destroyed while data is still flowing. The risk is that the destructor leaves the data socket, the local file or a pending timer alive. A later event loop iteration would then call back into a dead object or raise OnFtpStatus and user-visible messages. The destructor probably needs a look to make sure it stops transfers and detaches handlers before members go away.

For the test I want a transfer that is reliably still running when the client leaves scope. A 1 GiB sparse file on the test server does that without using disk. I start Retrieve with rmReplace and wait for fsProgress. Then I swap OnFtpStatus for a counter just before the scope ends, so any status raised during or after destruction is caught. After pumping the loop for a while, the test asserts the counter is zero and that Shown is empty, meaning no dialogs or messages appeared.